The FFT source does not match the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`, and one assignment to `bins` in the real transform's unpacking loop runs well past the column limit that the rest of the codebase keeps to. Other files are getting the same cleanup at the same time: one-line function bodies, an out-of-order include, long expressions. Bring this file into line so that the formatter leaves it untouched and later diffs show only real changes. Behaviour and numerical results must stay exactly the same.

Right now `Fft`'s constructor fills `twiddles` and builds the bit-reversal `swaps` list with three loops, two of whose bodies sit on the header line. One of those is the inner bit-clearing loop `for (; j & bit; bit >>= 1) j ^= bit;`. `Fft::forward` applies the swaps the same way. `RealFft`'s constructor fills its twiddle table on a single line, and `RealFft::forward` packs the real input into `z` with another one-liner. The unpacking step then writes `bins[k]` as one long brace initialiser combining the even and odd halves with `w[k]`. None of this is wrong. It just isn't how the formatter wants it, so any pass of the formatter over the file would rewrite these lines and clutter unrelated changes.

I'll only rearrange whitespace. Each single-statement body moves onto its own indented line with no braces added. The long `bins[k]` initialiser breaks after the comma, with the imaginary part aligned under the real one. I'll leave alone the short same-line `if (i < j) swaps.emplace_back(i, j);`, because the other files keep their short same-line `if`s too. Turning on braces everywhere would also be consistent, but it would touch far more lines and isn't what the other files in this sweep are doing. The comments about writing the complex products out by hand stay exactly as they are.

The main thing to watch is that no token moves between expressions. The inner loop's `j ^= bit` has to stay inside the `for` body, because it's the body and not a following statement. `j |= bit` has to remain after the loop. In the `bins[k]` line the parentheses around each product sum must survive the line break, so the evaluation order doesn't change.

There's no new logic to test. The existing FFT tests already cover it: one compares the complex and real transforms against an unscaled DFT, and one checks that a constant gives n times its value in bin zero. Those tests are getting the same formatting pass, and they should pass unchanged. Running the formatter a second time should produce no further edits.